The Firefox cache tests check that the Windows roaming profile is found regardless of letter case in a separate test that calls the profile-folder helper directly and needs its own header. That duplicates the layout table and ties the tests to an internal function. I want this case-insensitive lookup covered by the existing Windows local-and-roaming layout instead, so it is checked through the cache's public behaviour, and the standalone test dropped.

Today the test file has a table, kLayouts, pairing a cache2 folder with the profile folder that should be recognised for it. The WindowsLocalAndRoaming entry uses a roaming path whose case matches the local one exactly. A separate test, TheRoamingProfileIsFoundInAnyCase, builds a roaming tree with "ROAMING", "mozilla" and "FIREFOX" in odd case and calls firefox::ProfileFoldersOf directly. It expects two folders, with the roaming one second. That is the only reason the file includes the ProfileLock header.

The simpler route is to put the odd-case spelling into the table's roaming path for WindowsLocalAndRoaming, using "ROAMING/mozilla/FIREFOX", with a short comment saying case doesn't matter. Every test that walks kLayouts then exercises the case-insensitive match, probably through opening the cache and checking how it sees the profile. That covers the behaviour users depend on rather than one helper's return order. Only the roaming part changes case. "Local/Mozilla/Firefox" and "Users" keep their usual spelling, so the case only has to be ignored when stepping from the local tree to the roaming tree.

Once the standalone test is gone, nothing in this file uses ProfileFoldersOf, so the ProfileLock include can go too. I still need to check that the layout-driven tests really exercise the roaming folder, for example through a lock placed there, so that this coverage isn't quietly lost. If they don't, a layout case would pass without proving the case-insensitive lookup.